Two places in our test tooling start an external program with its output redirected into a fresh log file: the Xvfb server wrapper, and the hand-run measuring tool when it launches the game. Each has its own near-identical copy of the argv building, the file actions and the posix_spawnp call. That makes them easy to let drift apart, and the measuring tool drops the spawn error entirely. I want one shared way to launch a logged child process. It should report the error number and the pid, so both callers behave the same.

Right now the XvfbServer constructor builds argv from its argument strings, sets up posix_spawn file actions that open logPath on descriptor 1 (write-only, create, truncate, mode 0644) and dup it onto 2, then calls posix_spawnp with environ. The measuring tool's Spawn does exactly the same, except it copies the argument vector first, passes argv[0] as the program rather than "Xvfb", and returns only a pid, with -1 on failure. The error number is lost there. Xvfb keeps that number because its message quotes strerror. So the shared helper should return posix_spawn's error number and hand back the pid through a reference. I'll call it SpawnLogged and declare it in the server header next to kRealWindowPatience, which needs <vector> included there.

The helper takes the arguments by value so it can take data() pointers without a copy. Xvfb then moves its args in. It uses argv[0] as the program, no longer a hard-coded "Xvfb", and sets pid to -1 on failure. The constructor can then drop its own pid_ = -1 assignment. The Xvfb spawn has to go on inheriting the write end of the readiness pipe, because -displayfd depends on it. So I'll note in the declaration that descriptors without close-on-exec are inherited. The constructor still closes ready[1] right after the spawn, as before.

In the measuring tool, the includes for fcntl.h and spawn.h, the environ declaration and Spawn itself go away. The game launch becomes a SpawnLogged call into a pid initialised to -1. Its return value is ignored for now, so the existing checks on gamePid should still work. A test should pin down that a missing program gives a nonzero return and pid -1. It should also check that a successful run writes both stdout and stderr into the truncated log.